The Jet 3.0 reader refuses damaged files, but every refusal looks the same. The interchange screens therefore cannot tell the user whether a file was cut short, is not an interchange database at all, has a different password, or has a broken structure.

I want each refusal to carry its cause, so the user gets a few words that fit the problem.

Some damage also still gets through. Table definitions that are swapped or copied over one another, or a usage map that has lost its pages, can be read without complaint and give the wrong data silently. Those files must be refused as damaged.

Today `damagedFilesAreRefused` checks only that a `JetError` with a non-empty message is thrown. `open` checks the size before the header. It fails "too short" when the file is under six pages, and "truncated" when the size is not a whole number of pages, and only then parses the header. So an empty file, or one that is only its first hundred bytes, gets the same error as a real cut. A file short by exactly one page passes both size checks, and nothing checks it further. The password mismatch is just another message too.

I'm giving `JetError` a kind: NotJet3, Truncated, Password and Damaged. Damaged is the default in `fail`, so the existing checks keep their meaning.

In `open` the header goes first. It is padded with zeros to a full page, so a short file that starts like a Jet 3.0 header still parses, and the header's own error keeps its kind. Only after that do the two size checks run, now as Truncated.

For a file cut at a page boundary, I'll use the global usage map at page 1, row 0. Pages past the end of the file that it does not mark free were in use, so the file was cut off. This is better than guessing from the catalog, because the map covers the whole stretch and the engine keeps it up to date.

The other half is definitions that sit at the wrong page. Swapping two equal-column tables gives perfectly well-formed tables with the wrong rows, and nothing in the current checks notices that. In our own files every table has a data page that names its definition page. So the reader can build the catalog's list of tables with their definition pages once. It can then insist that each definition's data pages point back to it, and that no two catalog rows share one definition.

A map emptied along with its row count leaves data pages that belong to no table. Those should fail as Damaged rather than being skipped.

The engine's files are harder, since their empty tables have no data pages at all. For those I need whatever else ties a definition to its place, probably its usage maps and index pages. I still have to look at what the engine writes there before I trust any one check.

The interchange side changes too. The merge and reader screens map each kind to a short Spanish cause and name the file once. Their tests add cases for a cut file, an empty file and a missing file.

In this file, every row of `damagedFilesAreRefused_data` gets an expected kind. The new rows are a file truncated to its header, one cut by one page, and one whose header carries another password. The last is built by copying the password bytes from a header made with a different password, so the rest of the file stays intact.

A new `definitionSwapsAreRefused` builds six tables: two with rows and equal columns, two empty with the same columns, and two with other columns. It swaps or copies their definition pages against each other and against MSysQueries. It also points two catalog rows at one page, and empties Uno's map along with its row count. The page and catalog-row locations come from reading row pointers off the catalog at page 2.

The same swaps run on two fixture files written by the engine. If a file reads without complaint, the failure message lists every table with its column and row counts, so it is clear which check is missing. Otherwise the error must be Damaged.